A streaming monitor can only be saved and restored whole, through its to_bytes(). Nothing gives back what it has counted since its last flush in the form the interval and performance kernels take, so users cannot put confidence intervals on a live monitor's numbers without rebuilding its tallies by hand. I want a function, monitor_state, that reads those bytes and returns the accumulated counts and sums in the same layout tally() and performance_state() use. It should check every byte and give a clear error when the bytes belong to a detector or are damaged.

The kernels module offers bias_intervals, performance_change, count_replicates and related functions. All of them take counts or sums that the caller builds. The streaming monitors (StreamingDataBias, StreamingModelBias, BinaryClassificationStreaming, LinearRegressionStreaming, LogisticRegressionStreaming) already serialize through the state module, and state::from_bytes<Core> checks a buffer against a tag. So the cheapest way to connect the two is to restore the monitor from its bytes and read its running tallies back out, rather than add a second parser.

To choose a reader I take the class byte at offset 6 once the buffer is at least state::kHeaderSize long. A shorter buffer falls through to the data-bias reader, and from_bytes can then report the truncation in its own words. A tag in the detector range, from ContinuousDataDrift to StreamingCategoricalFlush, is valid state but the wrong kind. For those I raise a ValueError that names the class through state::class_name and points to the monitor's to_bytes(). Any other unknown byte also goes to the data-bias reader, so the existing validation produces the message. I would rather reuse those messages than write new ones that could drift from them.

The layout matters most. Every result is a dict with 'kind', 'counts' as uint64 rows, and 'sums' as float64. Each confusion row uses the index truth_positive + 2 * prediction_positive. That gives true negative, false negative, false positive, true positive for the model-bias rows (facet a in row 0, facet d in row 1) and for the single classification row. Data bias has no predictions, so its rows are two wide: label-negative and label-positive per facet. The logistic state is a different shape: both positive, truly positive, predicted positive, and pairs, plus log_loss_sum as its only sum. Regression has no counts (one row of width 0) and ten sums in a fixed order, from squared error through the true-times-predicted product. A static_assert against kRegressionFields ties that count down. The order has to match what performance_state() produces, and I still need to check that side before relying on it.

State read this way can hold sums that are NaN or too large for a double, which an ordinary performance_state() call probably never produces. mean_interval currently clamps the variance with std::max(0.0, ...). With a NaN argument that returns 0.0, so a missing spread becomes a zero-width interval. I am changing it to return kNone when the spread is NaN and to clamp only real negatives. A zero-width interval would claim certainty that nobody computed.

I also need the state header and the Python conversion header for py::BytesArg, new_array and dict_set_steal. If the dict build fails partway, state_dict returns nullptr and leaves the Python error set. The function gets a docstring and an entry in kFunctions taking one argument, data.

Tests should round-trip each of the five monitor kinds after a few updates and compare the counts against tally() or performance_state() on the same data, checking row order and facet placement. They should also cover: a detector's bytes raising a ValueError that names the class, a buffer shorter than the header, a bad class byte, a corrupted body, and mean_interval returning no bound when the sum of squares is NaN.